Today the start-app configuration cannot express any health check for a component. Once a process is up, the monitor has no way to tell whether it still answers. Users want to declare, per component inside an APPLICATION block, a HEALTH check that is either a TCP connect to host:port or an EXEC command, with optional INTERVAL, TIMEOUT and RETRIES. They also want a WATCHDOG with a number of seconds. Existing files that already use these words as component or user names must still read as before. Each bad line should give a clear error naming its line, and parsing should go on.

Right now parseParameter dispatches on keyword tokens. Anything it does not recognise goes to parseProcessSetting, and if that also fails, we get "unknown application parameter". parseApplication already collects process settings while it parses and applies them at ENDAPPLICATION through applyProcessSettings. That gives me a pattern to follow: a line can appear before the COMPONENTS block, and it is resolved against components only once the whole block is known.

I will not make HEALTH and WATCHDOG lexer keywords. Doing so would break any file that names a component or user "health" or "watchdog". Instead I compare plain Word tokens case-insensitively, through a small helper that upper-cases the text and compares it to the word. I only do this where a parameter starts, as a fallback after parseProcessSetting. Lower-case "health ... exec ... interval" then works too, which users will expect.

Parsing fills a HealthLine with the token location, the component name, the watchdog flag and a HealthDef, and pushes it onto health_. HEALTH then needs TCP or EXEC. For TCP, the address may contain colons and brackets, so I read it with nextValue rather than next. I also accept a Word or a Quoted token there, and hand the text to HealthDef::splitAddress, whose reason string goes straight into the error. EXEC needs a non-empty string. After that, INTERVAL, TIMEOUT and RETRIES may each appear once, in any order, each followed by a number above zero. I convert the number with seconds() and store it through a small pointer table, which avoids three near-identical branches. WATCHDOG takes one number above zero and must end the line. Every failure reports an error and returns false, so that line is dropped. I always return true from parseHealthParameter once the word has matched, so no second "unknown parameter" error appears. skipLine then discards whatever is left on the line.

applyHealth runs right after applyProcessSettings. It swaps health_ out, so nothing leaks into the next application even when errors occur. Component lookup happens here. Because this is the end of the block, errors need the line's own location, so I use errorAt with the stored location and not the lexer's current position. That is also why an unknown component error is reported after the syntax errors of later lines. I also catch a second WATCHDOG when one is already set, and a second HEALTH when hasCheck is true. A HEALTH line replaces the def but keeps any watchdog already set, so the order of WATCHDOG and HEALTH lines does not matter.

Outside this file, the header needs the HealthLine struct, the new methods and nextValue. The lexer probably needs nextValue and tokenLocation, and errorAt must exist. Component needs health() and setHealth(), and HealthDef needs splitAddress, hasCheck, label and its defaults. These all still need a look.

The tests should pin the exact message texts and line numbers for each rejected form. That includes UDP, a missing port, an unbracketed IPv6 address, an out-of-range port, an empty EXEC, a zero RETRIES, a repeated TIMEOUT, a WATCHDOG with no number, trailing junk, and a numeric component name. They must also check the ordering of the end-of-block errors. A positive test should cover lower case, defaults, bracketed IPv6, a HEALTH line placed before COMPONENTS, and WATCHDOG combined with a check. The demo suite must still parse cleanly.